The controller test for an unreachable broker builds its own silent loopback port from raw sockets. It binds a listener that never accepts and fills its queue so further connects vanish. The sdk-side tests carry a near copy of the same helper, and a new ways-out test in the portal tests needs the same silent broker. Three copies of delicate socket code will drift apart. Give the tests one shared way to get such an address, and make the controller test use it, with the same behaviour as today.

Today the controller test's initTestCase opens a loopback listener with backlog 0. It binds to an ephemeral port, reads the port back with getsockname, and connects two non-blocking filler sockets so the kernel drops any later connection request. It then points VANTREL_BROKER at that port, and cleanupTestCase closes the fillers and the listener by hand. The sdk-side test has a Blackhole class doing the same thing with RAII, and the ways-out test in the portal wants it too. So I am moving that class into a shared blackhole.h and removing it from the sdk test. The ways-out test can then construct one per data row.

In the controller test I replace the raw descriptors with a Blackhole member. Its constructor runs when the test object is built, and its destructor closes the sockets when the object goes away, so cleanupTestCase only has to unset VANTREL_BROKER. One difference matters. The old code wrapped the bind, listen and getsockname calls in QVERIFY. The Blackhole constructor silently returns on failure and leaves port() at 0. So initTestCase must QVERIFY that port() is greater than zero before using address(), or a setup failure would turn into a confusing broker address of port 0. address() returns a std::string, so I convert it with QByteArray::fromStdString for qputenv. The POSIX includes can go from this file because nothing here touches sockets any more. The build probably needs the header's directory on the include path for the controller test target, and that still needs a look.

The test body itself does not change. releaseSdkReturnsPromptly still checks that releasing the engine returns within its bound against the dropped port. What I should confirm is that the shared class creates exactly the same conditions as before: a loopback listener with backlog 0 and two fillers. That keeps the behaviour the same.